The history view sizes its source and event columns to the widest word from one shared list. That list holds every word either column can show, so both columns end up as wide as the longest word in either. The source column in particular gets wider than anything it can ever display. Each column should fit the longest translated word it can actually hold, so the grid wastes less room.

Right now the THistoryView constructor walks HistoryWords() once. For each entry it measures Translated(word) with a QFontMetrics built from strngrd4's font and keeps the widest string. It then passes that same string to FitColumns for both the source and event slots. Since the list mixes source words and event words, the narrower column gets the other column's maximum. I'll change HistoryWords to take a column, THistoryTable::kSource or kEvent, and return only that column's words. The header comment says it the same way.

In the view I'll turn the measuring loop into a small lambda. It captures the font metrics and returns the widest translated word for a given column, and I call it once per column. I don't want two copied loops. The numeric widths and the sample strings for the other columns stay the same. HistoryWords has a new signature, so every other caller needs checking and updating, probably including anything in the decoding code that relies on the full set. If a column's list comes back empty, the lambda returns an empty string, the same as a blank sample. A test should check that the two lists are separate and that their union still covers every word DecodeHistoryRecord can write.